The dominant growth rate is unreliable for stage matrices in which no stage can return to itself, so there is no reproduction loop at all. Such a matrix has every eigenvalue equal to zero, so the growth rate should be exactly 0. Depending on how rounding falls in the eigenvalue iteration, it can instead come out as a tiny nonzero value or fail to converge. Chains of stages that lead nowhere, such as post-reproductive stages, have the same weakness. These structures are common in real life tables, and the result must be exact and repeatable for them.

Today TryDominantEigenvalue copies the whole matrix into the work array and runs Balance, ReduceToHessenberg and HessenbergEigenvalues. It then takes the largest real eigenvalue, starting from 0. To cope with chains of stages that lead nowhere, the deflation test in HessenbergEigenvalues has a second condition: a sub-diagonal element also counts as negligible when it is at most epsilon times anorm. A repeated eigenvalue 0 converges slowly because its diagonal neighbours shrink as fast as the element itself, and this extra test is a patch for that. It is still a rounding-level judgement. For a matrix like the new "no reproduction loop" case, whose eigenvalues are all 0, what the iteration returns depends on the rounding. It probably yields a small spurious real value above 0, or it runs out of iterations.

The real structure is exact, not numerical. A stage whose off-diagonal row is entirely zero, among the stages still in play, receives from no one. A stage whose off-diagonal column is zero sends to no one. Either way, reordering the stages makes the matrix block triangular. That stage's diagonal entry is an eigenvalue, and the remaining submatrix holds the rest. So I peel such stages off one at a time before any iteration, and take the maximum of lambda and their diagonal entries. After each removal I rescan, because removing one stage can empty another's row or column. In the new test every stage peels off, and the answer is exactly 0 with no QR at all. In the post-reproductive chain, stages 1, 2, 3, 4 and 5 peel off in that order, giving 3 with no QR at all. Whatever survives goes to the QR path through an index map, active, and count replaces n everywhere in that path.

With this in place the epsilon*anorm deflation is no longer needed. I would rather drop it than keep it, because a criterion relative to the whole matrix norm can deflate genuinely small but meaningful couplings. So HessenbergEigenvalues goes back to the classic test against the two diagonal neighbours only, and the <limits> include goes away. The zero comparisons in the splitting are exact equality on purpose: I only want to exploit structural zeros, not make another tolerance judgement.

Some edge cases need care. If everything splits off, count reaches 0 and I return true with lambda already set. Lambda starts at 0 and only grows by max, so negative diagonals still give 0, as "one stage negative" expects. lambda may have been raised by split stages before the QR runs, so on iteration failure I must reset it to 0 before returning false. Otherwise a partial value would leak out. The active array fits in kStageMatrixCapacity, since n is the matrix size. The rescan is at worst cubic in a small n.

The test should pin down the no-loop matrix, with its awkward non-round entries, giving exactly 0.0. The existing post-reproductive chain must still give 3.0 with the same vectors, and the one-stage cases must keep their results. Eigenvector code elsewhere probably has its own path, and it still needs a look for whether it relied on the old deflation test.